Today one wrong VR Authorization Code ends the gate. The refused box appears, the code dialog closes, and the outcome is Refused. To try again, the user has to start the function over and type the Velmor ID a second time. A mistyped digit should not cost that much.

After a wrong code and its box, the dialog should stay open. The Velmor ID should be kept, and the Authorization Number cleared and focused. A paused entry should still end the gate. The logged lines and outcomes should show each attempt, and the header documentation should describe this flow.

Right now `RunAccessGate` runs `DoModal` on `CEnterFunctionAuthNumDlg` and checks nothing until the dialog has closed. Any result other than `IDOK` logs the cancelled line and returns Cancelled. On `IDOK` it reads the clock and calls `CheckCountedAccessCode`. A pause shows `kAccessPausedMessage` and returns Refused. A valid code logs its line and returns Valid. Anything else shows `kAccessRefusedMessage`, logs the invalid line plus the wait line when `AccessWaitAfter` is positive, and returns Refused. Because the check runs only after the dialog is gone, a retry is impossible without a new gate.

I could loop in `RunAccessGate` and reopen the dialog with `VelmorId` prefilled. That would make the dialog vanish and reappear, and the caller would have to sort out what Cancel means on the second pass. I'd rather check at Enter, inside the dialog. I'll give it a `CheckCode` callback that returns `CodeAnswer` (Right, Wrong or Paused) and override `OnOK`. Keeping it a `std::function` means the dialog header needs only `<functional>`. The counting and the registry work stay in the gate's lambda, next to `now` and `logText`.

Inside `OnOK`, a failed `UpdateData(true)` returns early. A Wrong answer clears `AuthNumber` and the edit, moves focus back to that edit, and keeps the dialog open. Right ends the dialog with `IDOK` and Paused with `IDABORT`. With no callback set, Enter behaves as it does now and closes with `IDOK`, so other users of the dialog keep working. The lambda keeps the present boxes and log lines: the refused box, the invalid line and the wait line on a wrong code, and the paused box and line on a pause. The wait is still measured at each Enter, and the code checked for the gate's start time.

The outcome needs some care. A `refused` flag records that a wrong or paused code was seen. If the user closes the dialog after a wrong code, the log gets the invalid line and then the cancelled line, and the outcome should be Refused, not Cancelled. Cancelled is only for closing before any code was checked. A paused entry still ends the gate with Refused and counts nothing. A wrong code followed by the right one logs both lines and ends Valid. The rest of `RunAccessGate`, which maps the dialog result and the flag to an outcome, still needs writing to match. The header comment becomes a step/line/dialog table with a separate paragraph on how the outcome is chosen, and it should note that a pause closes the dialog.

For tests, the gate table needs the wrong-code cases to expect both the invalid and the cancelled line. It also needs a case where a wrong number is followed by the right one typed into the cleared field. For cases that stay open, the test should check that the closed dialog kept the typed ID and had an empty number. Each case now leaves more failures in the registry, so the failure count should be deleted before every case to keep waits from leaking between them. The host-script tests in the settings exports suite that answered the refused box and moved on must now also cancel the still-open code dialog. That covers the merchant-dialog test and the pause-persistence test.